Several test files each carry their own copy of the same fork-and-limit routine. The child process ignores SIGXFSZ, caps RLIMIT_FSIZE, runs a step and exits with a code, and the parent waits for it. The copies have drifted: some don't check the fork result, some report a crash as -1, some as 99, and some just fail. These tests should share one consistent way of running a step under a file-size limit.

Right now the compile test in this file forks itself. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 bytes, runs CompilierenClick, and builds a bitmask exit code from three checks: the texts, the beep count, and the view log. It then calls _exit. The parent asserts that waitpid succeeds and that the child exited normally, then expects status 0. The same skeleton appears in the Satzdatei, Ersatzdatei, Dateien, Dateibefehle and WB_Befehle tests, each with small differences. Anhaengen_ganz_oder_gar_nicht never checks the fork result. The WB helper takes an off_t and maps an abnormal exit to 99. The Dateibefehle helper maps it to -1. I want a single helper in a shared test header under gemeinsam, taking the limit and an int-returning callable and giving back the child's exit code, so each test writes its step as a lambda that returns its code.

The lambda has to return its code instead of calling _exit. That keeps destructors such as Ersatzdatei's running inside the child before the helper exits. The old code got the same effect with an extra scope block. The helper must still ignore SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the child. It also needs a clear rule for a child that crashes, one that is never mistaken for 0. After the child finishes, the tests should still pin down that the old .WBB file is unchanged and that the directory holds exactly two entries. The local wrappers in Dateien and Dateibefehle stay as thin adapters over the helper.